When a contents entry names a place inside a page, such as the red paragraph at "b.htm#part", "Browse" does not open that page at that place. The "#part" is carried into the name of the page to extract, so the page is probably not found or is written to the scratch folder under a wrong name, and the view starts at the top. Links inside pages already handle "page.htm#name" correctly. Contents entries should behave the same way: the page is written once under its own name and opened with the named place at the top. If the page has no such place, it opens at its top.

Today `TocWindow::ShowSelectedEntry` clears the scratch folder itself and passes `entry->local` unchanged to `ExtractPage`. It then splits that string at its last "/" or backslash and calls `page.LoadPage(folder, fileName)`. Nothing on this path knows about "#": with "/html/b.htm#part" the file name becomes "b.htm#part", and no anchor is ever sent to the viewer. `PageWindow::FollowLink`, however, already handles "page.htm#part". It takes the page as the part before the "#" (a name holding a "#" of its own is taken whole when the book finds it so). It checks that the file name fits beside the scratch folder, clears the folder, extracts, loads, and sends `DTM_ANCHORW`.

I won't write a second copy of that parsing in the contents window. I'll move everything in `FollowLink` after `ResolveLink` into a public `PageWindow::ShowBookPage(path)` that returns a bool. It returns false, having done nothing, when there is no book or when the name doesn't fit; the copy into `pagePath` gets a failure check as well. `FollowLink` just calls it with the resolved path. `ShowSelectedEntry` then becomes `page.Create`, `ShowBookPage(entry->local)`, and `page.Show`. When `ShowBookPage` fails, the contents window clears the scratch folder, so the page shows empty, like any page that isn't there. An entry with an empty local should still end with no files and empty text. The old splitter accepted backslashes; I need to check whether the shared base-name logic does too. That risk is probably acceptable, since book paths use "/".

There is a second cause. The page window is shown only after the anchor is sent, so the viewer receives `DTM_ANCHORW` while its window is still hidden. In `AnchorTo` we set the vertical scroll bar. On its first show, though, the browser scrolls its own text cursor into view, and that cursor is still at the start, so the scroll is undone. I could send the anchor after `page.Show`, or defer it in the page window. Both leave a trap for any other caller, and the first would briefly show the top of the page. The fix belongs in the control: `AnchorTo` also calls `setTextCursor(cursor)` at the anchor, so the first show keeps the place. The comment on `DTM_ANCHORW` in the header should state that this holds in a window not shown yet.

For tests, the viewer test needs a way to create its parent window without `WS_VISIBLE`. I'll factor the window creation into a helper that takes the style. The new case loads the page, anchors to "part" while the parent is hidden, then shows it and expects red at (100, 8).

The contents test adds three entries: one with no page, one for "/html/b.htm#part", and one for "/html/b.htm#nowhere". Instead of a file count, it records the exact file names in the scratch folder, which pins "written once under its own name" to exactly "b.htm". Both B entries must be titled "Page B". The test waits for red at the top of the viewer and expects it only for "#part". For "#nowhere" the page stays at its top, because the anchor returns FALSE and the view doesn't move. The waits should be long where content is expected and short where it isn't.